Reading a form file can leave references aimed at collection items that no longer exist. If an item holding a component reference is freed before the reference resolves, because a later value of the same collection replaces it or the program clears it while a reference to another root waits, the loader later writes into freed memory. This has to stop: such references should simply be dropped.

While at it:
- Components that a file adds inside an embedded frame should belong to that frame, like the frame's own components.
- Float values too large for the property's type should be rejected as invalid rather than stored as infinity.
- Long reads should not slow down as more components load.

Today a reference read for an object property is stored as a fixup holding the raw instance pointer, the property, the holder component, the context and the path. At the end of the read, `ResolveFixups` resolves it. If the target is another root that does not exist yet, it moves to the global pending list, and `Resolve` handles it later. The only liveness guard is on the holder: `Forget` clears `f.Holder` when the watcher reports a component freed. A collection item is not a component, so nothing notices when it dies. `ReadCollectionItems` calls `collection->Clear()` first, so a second `Links = <...>` value in the same object frees the items the first value created. Their fixups still point at them. The program can also clear a collection while a global reference waits. In both cases `SetObjectProp` then writes through a dangling instance pointer.

I can't get a notification from an item, so I'll record where the instance lives. While `ReadCollectionItems` reads an item's properties, I keep a stack of links, outermost first, on the loader. Each link holds the collection, the item's ID and the item pointer. Every fixup copies that stack, and so does the pending entry made from it. Before resolving, I walk the stack and check that `FindItemID` on each collection still returns the same item. Going outermost first matters. The first collection belongs to the holder, which is already checked, and each inner collection lives as long as the item around it. So I never touch a collection whose owner failed an earlier check. Comparing the pointer, not just finding the ID, guards against an ID being reused. The stack has to be restored on exceptions, so the catch path resizes it back to its depth along with `propPath_`. In `ResolveFixups` the holder check runs before the item check. For pending entries, the item check comes first in `Resolve`.

Next, the session's bookkeeping. `Add`, `Finish` and `CallLoaded` all do linear `std::find` over `loaded_`, which makes large reads quadratic. I'll keep an unordered set beside the vector for membership tests. The vector stays, because `Loaded` must be called in load order. `Forget` erases from the set and nulls the component's slot in the vector. The destructor also removes free notifications in reverse order. The comment claims each link is then found at the end of the watcher's list. That depends on how the watcher stores notifications, and I should confirm it before relying on it.

Components that a file adds inside an inline frame are currently created with `root_` as owner, even when the lookup context is the frame. That makes them siblings of the frame instead of its children. They are then found and written differently from the frame's own components. Passing the context to `Create` and using it as owner fixes this. The field is still set only when the context is the root.

Floats: `SetFloatProp` receives a long double, and a value beyond the range of a single or double property becomes infinity, which cannot be written back. I'll merge the float and integer paths into one value. That value is then checked to be finite and within the maximum of the property's float type. Anything else raises the usual invalid-value error. This covers both signs.

Tests should read an item with a `Target` reference to a local component and to a global one. They should then free the item, either with a second `Links` value, empty or with a new item, or afterwards through the program. The checks are that nothing crashes, nothing is assigned, and the pending count returns to its earlier value. Malformed-text cases should show that an out-of-range single or double value reports "Invalid property value" with the property path.